When terne-grafico rejects a bad line in a results file, the tests only check that the message names the line number. The message should say what was expected and quote the offending text in readable, unambiguous form: escape a backslash, shorten long lines, and say when a line is too long. Users then see exactly what broke.

The cases for `grafico::leggiTerne` check only that the error starts with "riga N". That cannot pin a fuller message or where it ends. I want the message to read "riga 1: attesi tre interi positivi separati da virgole, trovato" followed by the quoted line. In the quote, a backslash should appear as \x5c, so the escape cannot be confused with a literal backslash in the file. The quote should show at most 40 characters and then "...". A line beyond the 100-character limit should get a trailing " (riga troppo lunga)".

The comparison must be able to tell a message that stops from one that goes on. So I compare the prefix of errore plus a newline. A case whose expected text ends in "\n" then asserts that nothing follows. The boundary needs pinning on both sides. A line of exactly 100 ones gets truncated but carries no length remark. A line of 101 ones carries the remark. The earlier cases still hold, since a prefix match on "riga N" is unaffected by the appended newline.